The benchmark driver that times a swanctl initiate still takes its connection name from the generic VPN profile, even though that name belongs to the strongSwan vici backend. It should come from the vici-side profile, so the benchmark keeps starting the same child connection that the backend loads.

Today `BenchDriver::timeSwanctlInitiate` reads `VPNProfile::connectionName` and passes it to `runSwanctl` with `--initiate --child`. That name only means something to swanctl, and the profile that defines it is moving into the vici layer. The benchmark should therefore include the vici profile header and read the constant from there, not keep a generic profile alive just for this one value. The same reshuffle is probably pulling the connection-status mapping out into a shared helper for the orchestrator. I'm not adding a new constant or hard-coding the string in the bench code, because the name has to match exactly what the backend loads.

The value itself must not change. If it drifts from the loaded swanctl config, the timed initiate fails and the round gets reported as a failure instead of a timing. Any other file that still includes the old profile header needs a look and the same switch. A check should confirm that the benchmark builds against the vici profile and still starts the child under the same name the backend configures.